Builtin functions turned into method objects keep their name by pointer. When a later game loads a function table with a different name at the same index, the name of a method object made earlier gets overwritten or freed, so it then reads garbage. Every name handed out should stay readable and unchanged for the whole process, however the table changes. Separately, the debug-mode flag for a loaded game reads the first word of the header pointer without checking that the pointer lies inside the loaded image. It should report false for any header that is not fully inside the image.

MethodName keeps a heap map from function index to std::string. When a record's name differs from the stored text, insert_or_assign replaces the string at that index. Any JS function object built earlier through JS_NewFunction still holds the old c_str() pointer, and that buffer has now been reassigned or freed. The comment covers only the table's records moving when it grows. It does not cover a whole new table, for example after Function_FreeAll and a fresh set of Function_Add calls from another game, putting a different name at the same index.

Keying by index is the wrong shape here. What must last is the text, not the slot. I will switch to an unordered_set<std::string> that only grows, and insert the name (or "" for null). Both a new and an existing entry return the stored string's c_str(). Set nodes do not move on rehash and nothing is ever erased, so every pointer stays valid and unchanged. Equal names share one copy, so the set grows only with distinct names. The index parameter is no longer needed, and the one caller in Runner_MakeGlobalFunctionMethod passes just rec->name.

In Runner_VariablesForLoadedGame, debugMode is currently taken from Image_ReadU32(h.payload) whenever the payload is non-null. Nothing confirms that four bytes are readable there. I will move this into a helper that gets GameData_Image() and GameData_ImageSize(). It returns false if the header or image is null, if the header is below the image start, if the size is under 4, or if the header is past image + (size - 4). Checking size < 4 first keeps the subtraction from wrapping. The bit-0-clear meaning stays the same. The unordered_map include becomes unordered_set.

The test should make a builtin method and check that its m_name is "t_triple". It then frees the function table, rebuilds it with "t_other_name" at the same index, makes a second method and checks that it carries the new name, and finally checks that the first method still reads "t_triple". A test for the debug flag with a payload outside the image, or an image shorter than four bytes, probably belongs too, expecting false.